The store and manager filter boxes on the report pages get their entries from the service. At the window's design size they can cut off long names. Each box should show its longest entry in full, and every report page should still fit without layout faults.

Today addFilterCombo builds the box with MakeCombo and sets a minimum width of kComboWidth. It relies on QComboBox::AdjustToContents to grow the box to the longest name. That does not hold up in the panel's layout. Probably the size hint and the minimum width do not carry the content width through, so a long store name is clipped. A wider fixed minimum would waste space and still fail for the next long name. I want a small combo subclass that keeps kComboWidth as a floor and reports the width of its longest item as what it needs. I build it directly with the panel as parent, so I set the object name myself. I should check whether MakeCombo sets anything else the page depends on.

The test opens the admin window and clicks through every report page in the navigation. On each page it selects the longest entry in every combo and collects LayoutFaults. It requires that list to be empty, so a box that grows too much and pushes the page out of fit also fails. It also checks that the remains report's store box has "Склад на Промышленной" as its current text.